The tool records each change to the marker file (v.ini) before changing the video file, apparently one record at a time, which is likely slow on large jobs. Records should go out in batches. When the disk fills, the marker must still list exactly the changed positions, with no half line.

The full-disk test fills the disk while the marker is being written. It then checks four things: the "iniファイルの書き込みに失敗しました" error and exit code -10, that the marker ends in "\r\n", that fewer than 5000 positions are listed, and that the changed positions in v.m2v equal the listed ones. It also asserts more than 100 listed positions. That lower bound assumes progress is recorded almost up to the moment the disk fills. Once records are written a batch at a time, the batch that hits the full disk is lost as a whole, and none of its changes may be applied. How many positions survive then depends on batch size and free space, and could be zero, so the lower bound has to go.

The writer probably needs to write a whole batch of records, confirm the write worked, and only then apply that batch's changes. That ordering keeps the invariant that no change goes unrecorded. Whether a failed partial write is cut back to the last complete line still needs a look. The test should keep pinning the no-half-line ending, the upper bound, and exact equality of changed and listed positions. I'll add a comment explaining why there is no lower bound.